The TLS trust test builds a fresh session for every case, so it never checks what happens when a transfer handle is reused. Reused handles could keep the previous case's verification settings or CA bundle. The test should show that each case's trust settings hold even on a reused transfer.

Right now the loop in TlsTrust.APeerIsTakenOnlyWhenChecksAreOffOrItsCertificateAndNameCheckOut builds a fresh HttpSession for each case. Every case therefore starts from a clean transfer, and it never matters whether SetTlsTrust fully overwrites what an earlier case set. The cases alternate between checks on and off, bundles present and absent, and a bundle that does not exist. That ordering is exactly what would expose leftover verify flags or a stale CA path on a pooled handle. Sessions built on a shared pool probably pick up a handle a previous session released, and that path is where such leaks would show up.

So I create one HandlePool before the loop and pass it to each HttpSession. That way every case after the first runs on a reused transfer. I'm not adding a separate test because that would duplicate the case table. The expectations stay as they are. A case with checks off after a strict case must still be taken, and a trusted but misnamed peer must still be refused after an accepting case. The session code probably has to reset verify and bundle options on acquire, and that still needs a look.